The fixture code that builds a test language-model segment still includes the header under tools/lm_builder and uses the lm_builder namespace. The builder library now lives in nlp/prodlm/testing under nlp::fixtures, and the lm_builder tool itself uses it from there. This fixture needs to move to that home as well, so test code does not depend on a command-line tool's directory.

BuildLm currently includes "tools/lm_builder/lm_builder.h". It parses the list with lm_builder::ParseNgramList and sets quantizer_bits to 16 on lm_builder::LmBuildOptions. It then calls lm_builder::BuildFromWords to fill a segment string and wraps that in a TestLm, returning nullptr if any step fails or the model does not load. The library has moved. The lm_builder tool now includes "nlp/prodlm/testing/lm_builder.h" and aliases nlp::fixtures, and the other dictionary fixtures and benchmarks switch to the same header and names. This file is one of the remaining users of the old location.

I qualify the names fully as nlp::fixtures::… at each use rather than adding a namespace alias. That matches the sibling fixtures. Since this code is in morva_mt::fixtures, an unqualified fixtures:: would resolve to the enclosing namespace, which is why the names stay fully qualified. The behaviour stays the same: the same option, the same failure paths and the same TestLm construction. Existing tests that use BuildLm should pass unchanged. The build dependency for this target probably needs to point at the new library too.